The product skin's generator keeps its own separate pipeline. It has its own image store, its own error list, its own fonts and its own plate and strip drawing, apart from the skin tool's common writer and art. The product's packages therefore go out differently from the other skins. Knobs, lamps and LCD text strips that the common art already draws are drawn again here. The fonts are not the packed skin faces. I want the product skin written through the tool's common writer and drawn with the common art in the product's palette, keeping its text checks and whole-factor scaling.

Today `ProductSkin::SkinWriter` is built from just an integer factor. It owns a map of images, a list of entry names in the order they were made, and a list of errors, and callers read these back through getters. `strip` builds its own ARGB image, clips and offsets each frame, scales the context by the factor and names the entry with "_" plus the frame count. `checkText` measures lines with the free functions `boldFont` and `plainFont`. Callers such as `cellWidthFor` and `insertTypeStrip` call those fonts and `drawLcd` directly. None of this goes through the tool's writer, so packing, fonts and error reporting are all duplicated.

My plan is to keep the product's wrapper but make it a thin layer over the tool's `::SkinWriter`. The wrapper needs the global qualifier because it shares the name. The constructor takes the output writer and the whole factor. It copies the output's art context and replaces the palette with `productPalette()`, so every drawing gets the product's colours at the writer's scale. A new `image` entry adds whatever the common art makes (text strips, knobs, lamps) once per base name. It remembers the name the output returns, in case the output renames the entry. `strip` and `picture` become thin uses of `SkinArt::makeStrip` and `SkinArt::makeImage`. `FrameDrawer` and `Decoration` gain the context argument so drawings can use the palette. `addError` forwards to the output. `font()` and `fontElement` route through the packed faces. I considered leaving the private store and copying it into the output at the end. That keeps two sources of truth and still leaves the fonts unpacked, so I'd rather forward.

One edge case is naming. One-frame pictures get "_1" appended to the base, so a base ending in a digit is never read as a frame count. Multi-frame strips rely on the output's `addImage` being told the frame count. Probably the output adds the frame suffix and extension itself, which needs a check. Deduplication keys on the base, so two calls with the same name but different sizes would silently share the first image. That was already true before, since the old check keyed on the full entry name. The text-width check now goes through `SkinArt::fits`. I need to confirm its tolerance matches the old 0.01 px slack, or the error set may shift.

Other code must follow. `cellWidthFor` takes the skin to reach its fonts. `insertTypeStrip` copies the art context, overrides `screenInk` and uses `SkinArt::textStrip`. Every strip lambda takes the extra context parameter. Anything that read `getImages`, `getImageOrder` or `getErrors` must now read from the output writer, and the place that builds these writers needs a look. Tests should pin down several things: a repeated base returns the same name without calling `make` again; a one-frame picture gets the "_1" base; a caption under 9 px or wider than its box reaches the output's errors; and at factor 2 the product palette drives the drawn pixels.